Backward dashes are sent as a negative power, for example "(dash -30.00)". The server no longer accepts negative dash power because its least dash power is 0, so these dashes are lost. The agent should ask for a backward dash as a dash toward 180 degrees. The dash effect it books for itself must match the server's weaker push backward, or its own motion model drifts.

Today formatCommandText prints CMD_dash as "(dash %.2f)" with whatever signed power the clamping left. So negative powers, down to -100 near the ball, reach the server as negative numbers, and the server treats those as 0. send_action books the effect as Polar2Vector(Dashrate() * c.power, bodyfacing), so a backward dash is assumed to push at full rate opposite the facing. I will print a negative power as its magnitude with direction 180. I keep the signed power inside Command so clamping, usedPowerOf (backward dashes still cost twice) and the rest of the code stay as they are.

The server scales a back dash by its back-dash rate, so I need a back_dash_rate server parameter, default 0.7, readable from the server's options. Adding it means the option table count rises by one. The booked effect multiplies by that rate when the power is negative. It keeps the signed power and the body facing, which gives the same backward direction as 180 degrees. Tests should pin "(dash 30.00 180)" for a clamped -150. They should also check that a dash of -20 books -0.084 along the facing, which is 0.006 × -20 × 0.7.